Several core library units report failures in different ways. The sockunion helpers and the message server call into the separate zlog logging library. The event loop keeps its own private formatter and its own hook. That means code in the core library depends on the log library. It also means a test or an embedder can capture the event loop's complaints but not the socket warnings. We want one logging entry point for the core library, with one hook that sees every message and its severity. Existing wording and severity levels should be kept.

In this file, address_of, sockunion_socket, sockunion_stream_socket and sockunion_bind report failures through zlog_warn. sockunion_connect reports through zlog_info. All of them pull in lib/log/zlog.h. The message server does the same, with zlog_warn and zlog_err. The event loop instead has a file-local log_err that formats into a 256-byte buffer with zvsnprintf. It hands the text to a thread_log_fn hook or falls back to stderr, and the hook is set through thread_log_hook_set. So the core library has two logging paths. Only one of them can be intercepted, and neither carries severity to the hook.

I'm moving all of these onto a single core_log(lg, level, fmt, ...) in lib/core/core_log.h, with CORE_LOG_WARN, CORE_LOG_INFO and CORE_LOG_ERR levels. Its hook, core_log_hook_set, takes the level as well as the text. I'm not widening the event loop's private log_err and exporting it, because that would leave the thread code owning a logging facility that the sockunion and message code would then have to borrow. A neutral core unit is cleaner. It also lets those units drop their dependency on the log library. Each call keeps its format string and arguments unchanged, and each keeps the level it had before: warn stays warn, info stays info, and the RAQ send error stays err. The event loop's descriptor-dropped message becomes CORE_LOG_ERR, matching its old log_err name.

Other work comes with this. The thread code loses log_hook, log_err and thread_log_hook_set. It also includes lib/core/vr.h instead of declaring kva_vr_get_privileged locally, and the loop test does the same. Callers of thread_log_hook_set elsewhere need a look. The loop test switches to core_log_hook_set with the three-argument lambda and clears the hook in TearDown. I'd want a test that pins down that the formatted text reaches the hook unchanged, with the right level, and that the stderr fallback still works when no hook is set.